The pause window's button ids (restart, options, help, menu, resume) are private constants inside its source file. Because of that, unit tests, end-to-end scripts and the level-player helper all click with bare numbers like 1, 4 or 5, or keep their own copies of those numbers. The ids should be published with the window, so callers can refer to buttons by name and cannot drift out of sync with the window.

Right now SG_WINDOW_PAUSE::on_control and on_closed compare widget ids against kRestart, kOptions, kHelp, kMenu and kResume. These are defined in an anonymous namespace in the .cpp and hold 1 to 5, matching the widget ids in the window's description. No other code can see them. So the pause tests write {1, …}, {4, …} and c.id == 2, the texture-memory e2e clicks "WINDOW_PAUSE" with 4, and the level player keeps its own kResume = 5. If the layout is ever renumbered, those copies go silently wrong. I'll move the ids into the class as a public unnamed enum of int: kRestartButton, kOptionsButton, kHelpButton, kMenuButton and kResumeButton. An enum inside the class lets callers write SG_WINDOW_PAUSE::kMenuButton. It also converts to int without casts, so the switch cases and the chosen == comparisons in on_closed still work. A scoped enum would force casts at every on_control call.

The values must stay exactly 1 through 5, because the XML description still assigns them. The window's behaviour doesn't change, and neither does the rule that a second click while the window is closing changes nothing. Callers then need to switch to the names: the pause window tests, the level player's resume_if_paused, and the e2e scripts. Those scripts also use bare ids for other windows, HUD_PAUSE, the main panel, worlds and levels, which need their own published ids in the same pass. The existing tests are the check: each button's effect after the pause closes should be unchanged.